The typing games look plain. Today the WordTris walls, floor and beams are flat painted shapes, and misses in Bubbles and Clouds appear only as a number on a black label. Users want to be able to drop PNG art into the program's art folder to reskin these elements, and want misses shown as a row of on/off pictures. Where no art file is present, the games should still look reasonable.

Right now TWTrisEvent::PaintBackground is a static function that fills the walls and floor with fixed colours. Misses are shown as text in MissedLabel, a TLabel. To let art be swapped in, I'm giving TCustomGameEvent a TImage display that draws MaxMissed() slots, with missed ones using one picture and the rest another. Each game names its two pictures through a virtual MissedPictures(): Bubbles uses BubbleOn/BubbleOff and Clouds uses CloudOn/CloudOff. The default returns an empty pair, meaning the game shows its misses on its own, and WordTris keeps that.

For WordTris, I load the active, inactive, wall, floor and left/right block pixmaps once into members in the constructor through GameArt. That means PaintBackground has to drop static and become const. The beams fall back to gradient pictures. Wall and floor fall back to the old fills when the pixmap is null, and the wall fills are now 12 px wide rather than 10. A test should check both paths: no art file present, and a valid PNG present. It should also check that missing slots never exceed MaxMissed().